The port map is read from disk several times in one command. It is read once to print warnings and again when the port is opened, for both program and connect. So the warnings and the mapping actually used can come from different reads. I want each command to read the map once and use that same map for both the warnings and opening the port.

Today the parse_complete_callback in AddLinkOptions loads a CPortMap only when the port is a COM number, and only to print its Problems(). It then throws that map away. RunProgram calls CPortMap::Load() again for settings.portMap, and ConnectToTarget loads it again for SerialPortOpener. If the file changes or can't be read between loads, the warnings describe one map while another is used. I'll give LinkOptions a portMap member, defaulting to CPortMap::Defaults(), and fill it in the callback. The load has to happen before the early return, so that non-COM ports still get a loaded map. The warnings stay gated on a positive port number.

Both callers then take the map from the link options instead of reloading. Any other CPortMap::Load() callers still need a look. A test should check that the opener gets the same map whose problems were warned about. It should also check that warnings are printed only for COM-number ports and only once.